After several re-initialisations in a row whose boot threads are all still busy in their own code, every bridge ends up held by a thread left behind, and the next boot has to wait. That is intended. The trouble is what happens when one of those threads finally ends: the waiting boot should start within a tick or two, but it can stay stuck, because the slot that has just come free is never found or reused. A freed slot must become usable again promptly, with no later teardown touching a record that has already been released.

Today `ScriptTick` handles a boot that has not started by calling `ReleaseEndedBoots(false)` and then `FreeBootSlot()`. It returns 1 to wait whenever no slot is free. Both calls skip the slot in `scheduler.bootSlot`: the release spares the current boot, and `FreeBootSlot` requires `slot != scheduler.bootSlot` even when its record is empty. When every bridge is held, the current slot is one of them. Once a re-initialisation has torn it down, it is a boot that has ended like any other. If its thread is the one that ends, nothing frees its slot and nothing will hand it out, so the waiting boot can stay stuck for as long as the other left-behind threads stay away.

My fix is for the tick to call `ReleaseEndedBoots(true)` and for `FreeBootSlot` to accept the current slot too. The loop already runs from n = 1 to kBridges, so `(bootSlot + kBridges) % kBridges` is the current slot and it naturally comes last. Other free slots are still preferred. I considered a special case that only retries the current slot after a teardown. It adds a state for no gain, because the release already refuses while `teardownsUnderway` is non-zero, and the record is cleared only once its threads have ended.

Releasing a boot while it may still be the one `scriptThreadList` points at brings a new hazard. A later `TeardownScriptThreads` would walk a record that `ReleaseEndedThreads` has already zeroed with memset. So `ReleaseEndedThreads` must clear `scriptThreadList` when it holds the head being freed. Teardown also needs reordering. At present it reads `scriptsStarted` before it counts itself in `teardownsUnderway`. A boot could then see no teardown underway and release the list, while a teardown that has passed the flag check goes on to load it. I will increment the counter first and only then load `scriptsStarted` and the list. `scriptsStopping` is set only when a list is actually there. That way a boot that saw the counter at zero really does have the list to itself.

There is a related timing problem. While a boot waits for a slot, the re-initialisation call that came before may have been held by a host lock during a stall of the last boot, and that can leave little of the bound for the new boot's scripts. `InitScriptThreadList` should reset `boundSpentMs` to zero so each boot's scripts start with the whole bound. The comments above `ScriptTick`, `FreeBootSlot` and `ReleaseEndedBoots` need rewording to match: the current boot is released once it has been torn down, and each later tick tries the boot again.

The test should fill every bridge with threads that stay in their own code across successive reinits, plus one more boot. Then it lets the first thread go at a known frame time and waits for that thread to end. It should check three things. The extra boot's first command comes after that moment and within a couple of frames. No errors appear in the trace. Exactly kBridges + 1 boots ran, so the ended thread's record and handle stay intact until a boot releases them and none is reused early.